The launcher itself decides whether to hand a start over to an already running desktop instance, by checking for the desktop program and reaching into the single-instance machinery. That couples the console launcher to code it never uses. The desktop entry points should supply the single-instance behaviour, so the console build carries none of it and the launcher core stays testable without it.

Today `Launcher::handedOverToRunning` checks `program == Program::Desktop`, builds `instanceChannel_` through `instanceChannel`, and calls `handOverToRunning` directly. `listenForLaterStarts` then looks up the launched-again method and holds a `RunningInstance` in a `unique_ptr` member. The launcher therefore includes the single-instance header whatever it is built as. I want an interface that the windowless entry points own and pass in through `launcherMain`. The console entry points pass null. The interface is owned by the caller rather than by the launcher, so it outlives the launch and is easy to swap for a fake in tests.

I have to keep the ordering the old member gave. Listening must stop only after the JVM is destroyed. So I place a small guard member before `machine`, which means it is destroyed after `machine` and calls `stopListening` then. Handing over still requires a non-empty `mainClass`. `listen` does nothing without a channel. Tests should pin down three things: a null pointer never hands over, a fake that hands over ends the run, and `stopListening` happens after the machine is torn down.